The editable grid has to give dates a real date editor and refuse amounts that are not valid numbers, so it needs to know which columns are DATE columns. The shared query model has to hand out the raw stored value through a role that is separate from the display text. Today it exposes neither.

Right now ResultTable::load keeps per-column flags for money and names only. It works out isDate for each column while reading the column types and then uses that only inside load, so the DATE information is thrown away. QueryModel::data returns raw() only for Qt::EditRole. Qt::UserRole falls through and gets nothing back, even though the editable model's documentation promises that UserRole is the raw value. I will keep the date flags on ResultTable next to money. They have to be cleared at the start of load the same way names, money and rows are, so that a reload with different columns leaves no stale flags. After the type loop I can simply copy isDate into date, and I don't need a separate computation.

In data() I will make Qt::UserRole return raw() exactly as EditRole does. Then DisplayRole stays the formatted text and both EditRole and UserRole give the stored value. Tests should check a few things. A DATE column is flagged as a date and a non-date column is not. UserRole hands back a QDate or Money value unchanged. A second load with different columns resets the flags. The BatchModel's isDateColumn probably reads these flags, so I still need to check that it does.